Every gesture on the Gesture page is copied in full each time it is stored, selected, played or loaded. Each sample is kept as a whole Point carrying named "t" and "dt" parameters, next to a polyline that already holds the same position. For long recordings, an hour at the frame rate, that means large copies and a lot of memory for little data. I want gestures to stay plain values to their users, with copies that never affect each other, but copying should cost next to nothing and each sample should take only its position and two floats.

Today `Gesture` holds a `std::vector<Point>` and an `ofPolyline` with one vertex per sample. Each Point stores its position and a parameter set with "t" and "dt". `addPoint` stamps both parameters and `append` pushes the Point and its vertex. `sortByTime` always builds a reordered vector and line and then shifts every "t". Every copy of a Gesture therefore duplicates the Point vector and the line. The page copies gestures often, into the store, into the selection and into playback. It also keeps each position twice, once in the Point and once in the vertex. The copies are the cost, and the Point representation multiplies it.

The callers should keep treating a Gesture as a value, so I don't want to hand out references or move gestures between owners. I'll put the samples behind a `shared_ptr`: a struct holding the polyline plus a `times` vector and a `steps` vector, so the line's vertices are the places. Reads go through `data()`, which returns a static empty set when there are no samples. Writes go through `own()`, which allocates the samples if they are missing and clones them if anyone else holds them. That gives copy-on-write without touching callers' idea of ownership. `use_count` is not synchronised, so the header must say the class is main-thread only.

The per-sample Point accessor `sample(int)` can't survive, because no Point exists to reference. I'll replace it with `position(i)`, `time(i)` and `step(i)`, and build Points on demand in `getPoint` and `getPoints`. Callers of `sample` elsewhere on the page need a look and must move to these accessors. `append(const Point&)` becomes a wrapper over a new `append(position, t, dt)`. It reads "t" and "dt" through `getParameter`, so a Point missing them appends -1, and the header comment should say so. `addPoint` keeps its stamping, using `size() == 0` for the first sample.

`clear` is subtle. If the samples are shared, clearing them in place would empty the other copies. So a shared gesture just drops its pointer and starts afresh, and an unshared one clears its vectors and line. `lastTime` is left as it is either way. `sortByTime` is the other trap: calling it on a gesture that was just stored would force a clone for nothing. I'll first check whether the whole-millisecond times are already non-decreasing and start at 0. If so it returns without calling `own()`, so a stored gesture that is finished again stays shared. If the times are ordered but don't start at 0, it takes ownership and only shifts them. Only out-of-order data pays for the stable index sort, which carries times, steps and vertices together. A recording from the clock is in order already.

`saveJson` and `readJson` keep the same JSON shape. `readJson` reserves all three arrays when the array is non-empty and appends parts directly, without building Points. An empty array leaves the samples null, so `size()` is 0 and saving gives null as before.

Tests should check several things. A copy shares samples until one side changes, and then the other side is untouched. `clear` on a shared gesture leaves the other copy intact. Sorting an already ordered, zero-based gesture keeps the sharing, while unordered data still sorts stably by whole milliseconds with "dt" unchanged. A JSON round trip is exact. A small `sharesSamplesWith` query would let tests assert the sharing directly, and let the page show that finishing a recording stores the gesture without a copy.